Sorting inputs prints its date warnings and its error messages straight to the console while it runs. A caller cannot decide where warnings go, and cannot collect the failures to report them in its own way or order. This matters for callers that do not want console output, such as sorting in memory or a front end that shows its own messages. Warnings should go to whatever the caller supplies, in input order, and failures should come back to the caller in the order they happened, instead of being printed.

Today sort_inputs takes a console and passes it down. The chunk writer prints each chunk's date warnings with print_text. The output writes and the explain report get the same console and print "Error: During writing file '<path>'" and its reason. After a read failure, the writer prints "Error: During reading <path>" and the indented reason with print_line. So every caller gets console text whether it wants it or not, and the messages cannot be gathered or reordered.

I'm splitting the console into two channels. Warnings become an optional callback in pipeline_settings that receives each chunk's whole lines in input order; it may be empty, so the writer has to test it before calling. Errors go into a failure_list that the caller owns, with the read failure stored as an entry holding the message, the path and the reason. I could wrap the console behind a single sink, but warnings and failures have different consumers and lifetimes: warnings stream out as chunks are written, while failures are facts the caller acts on at the end. So two channels fit better. The header now includes text/failure.hpp instead of text/console.hpp.

The outputs and explain report functions (open, write and close) have to take the failure list too, and the doc comments must say "recorded" instead of "printed". The callers of sort_inputs probably need to print the list after the run. Tests should check that warnings arrive in input order through the callback, that an empty callback is allowed, and that a read error adds one entry after the games before the damage are written, with sort_inputs returning false.